At the 90 x 135 face size, some generated faces have eyes that do not read. Heavy lids combined with a smile or the asian fold can close an eye to a two-pixel slit with no visible white beside the iris. On dark skin, the upper lid's shade and a sclera tinted towards the skin leave too little contrast between white and iris. As a result, a noticeable share of some folders' faces look eyeless or sleepy. I want every face to show at least a line of white while keeping naturally narrow eyes narrower than the others.

Today DrawEyes computes the eye opening h by shrinking eyeHeight by up to 22% for lidHeavy and 12% for smile. It does not bound the result. When the asian fold's small eyeHeight combines with heavy lids and a smile, h gets small enough that the almond shape covers roughly two pixels and the iris fills it. The sclera is a fixed 20% mix toward t.base. The upper-lid wash then darkens the top of the eyeball with t.deep at 0.6. On dark skin both of these pull the white down toward the skin colour, so white and iris lose contrast.

For the opening, I soften rather than clamp. Below a threshold kOpen of 3.6, h moves halfway up toward the threshold. This keeps the ordering of the faces, so narrow eyes still look narrower than others, but the slit never collapses. A hard floor would make every narrow eye identical, and raising eyeHeight in the parameters would change every face, not just the extreme combinations. For colour, I derive a factor from the base luma, clamp(0.45 + luma, 0.6, 1.0). I scale both the sclera's skin tint and the lid wash's strength by it. Light skin keeps factor 1 and so looks unchanged, while the darkest skin gets 0.6 of each darkening.

h feeds the lid curves and probably the iris placement further down. The new lower bound should keep everything in proportion, but the iris radius and catch lights still need a check on the narrowest eyes. The faces have to be regenerated afterwards. A test should count opaque, light, near-grey pixels in the eye band of each face in every folder. It should treat fewer than three as a slit, since a catch light alone gives one or two, and it should allow at most one face in fifty per folder to be a slit.